When a rename or delete of a campaign's, message's or group's name meets another such change already under way, it is refused as Busy, but the refusal carries no name. The red line then cannot say which campaign or group failed. The refusal should name the posted row. The header comment should also describe the locking and slot use correctly.

Today Rename_Named and Delete_Named take a Name_Lock first. If it is not held, they return Refused(Name_Refusal::Busy) before any outcome exists, so Stored stays empty. The message built from that outcome probably has nothing to name, while a line such as "The campaign "old" could not be stored: …" needs it. At that point we have not looked up the stored row, and we must not, because the lock is what guards that lookup. So on Busy I set Stored to the name as posted. I create the outcome before taking the lock and fill it in directly, since Refused gives no way to pass a name along. I note in the header that Stored holds the posted form when Busy.

The header also lumps the row lock in with the delete alone. In fact both rename and delete lock their rows with a bounded wait, Exclusive_Wait_Seconds per row, with no retry, and a held row refuses the change with nothing changed. I'll say that, and record that the named lock runs on slot 3. A test should hold the named lock from another connection and send a group add and a campaign rename. It should expect the red line with the right name and cause, an answer within seconds, and flags and names unchanged.